Today a device can be referred to only by its full identifier, and in one command also by its exact address. Identifiers are long and awkward to type, and nothing lets an operator give a device a memorable name. What is wanted: an operator can name a device when adding it, device listings carry that name and the hostname the device reports, and device commands accept a reference that can be an identifier, an address in any spelling, a name, or a short identifier prefix. A reference that matches several devices must be refused, and the refusal must list the matching devices.

Right now list_devices selects only guid, ip, os_name, ignore, conn_status and the first user's username and domain. A DeviceRow has no name and no hostname. The control tool checks a device argument with device_exists. forget_host_key has its own fallback that scans list_devices for a row whose ip equals the argument exactly. So "192.168.001.010" misses even when the device is stored as 192.168.1.10, and no other command takes an address at all. I want one resolver that every command shares, so each command stops inventing its own rules.

I'll add name and hostname to the list_devices query, read from columns 7 and 8. The header gives DeviceRow those fields plus shown_name, which returns the operator's name when there is one and the hostname otherwise. resolve_device accepts the reference at once if device_exists says it is an identifier. Otherwise it runs ordered rules over the listed rows. The first rule is the canonical address, compared only when canonical_ip accepts the reference. The second is the operator's name or shown_name, skipped for an empty reference. The last is an identifier prefix of at least 4 characters, tested with rfind at position 0. The first rule that matches anything decides the result. One match resolves. Several matches fail with a message that lists each guid with its ip and tells the user to give the identifier. I considered pooling matches from all the rules together. I chose not to: a name that happens to be a prefix of some other device's guid should not make an exact name match ambiguous.

The ordering only works if names cannot shadow the other forms. So device_name_problem refuses a name longer than 64 bytes, one with control characters (has_control_char), one that canonical_ip parses as an address, and one that is exactly 36 characters of lowercase hex digits and dashes, the shape of an identifier. The empty string passes, which lets a name be cleared. Uppercase hex is not caught by the identifier check. That seems acceptable if guids are stored in lowercase, but I should confirm that. Hostnames come from the device and bypass this validation, so a hostname can collide with another device's name. The ambiguity error covers that case.

set_device_name validates first, then updates by guid. It uses db.changes() to report an unknown device instead of succeeding silently. device_add checks the name before the store is opened, which fits the promise that a refused registration leaves no trace. It then sets the name after registration succeeds. forget_host_key becomes device_id(reference) followed by getdb_guidtoip. The diskfree kind also gains an fstype column in its query, matching the insert path that now stores it.

Elsewhere, the schema needs name and hostname columns on devices, which still needs a look. The hostname is filled once through setdb_device_hostname, which only writes when hostname is still empty. device_list should probably display shown_name. I also need to check that canonical_ip and has_control_char are visible in this file. I'm adding an include of algorithm for all_of.

Tests should cover these cases: an address in a non-canonical spelling resolves. A name resolves, and so does a hostname when no name is set. A prefix of 3 characters is refused while one of 4 resolves. Two devices sharing a hostname give the ambiguity error listing both. A name matching one device beats a guid prefix of another. Names of 65 bytes, address-shaped names and identifier-shaped names are rejected. Setting a name on an unknown guid fails.